Every scene-level test fixture (drawables, render queue, text, sprites, camera) sets itself up the same way. Each one installs a FakeRenderer, builds a SceneGraph with one viewport, sometimes installs fake textures or creates a temp directory, and then undoes all of that in TearDown. Each test also clears the renderer log and flushes the render queue by hand before checking draws. This copying makes the fixtures drift apart and hides what each test is about. I want one shared setup so the per-suite fixtures hold only what is specific to them.

Today DrawablesTest derives from ::testing::Test. In SetUp it calls FakeRenderer::Install, makes a std::unique_ptr<Engine::SceneGraph> from renderer.Get(), and calls SetViewportCount(1) before creating its FakeTexture. TearDown resets the scene and clears the IRenderer instance. A Queue() helper returns scene->GetRenderQueue(). The other fixtures repeat the same block. CameraTest also passes an 800x600 RendererDescriptor, and CameraTest and TextTest add InstallFakeTextures/UninstallFakeTextures. TextTest also manages a temp directory by hand. The flush idiom, renderer->ClearLog() followed by scene->FlushRenderQueue(), appears in the three drawables tests I'm changing and again in the render queue suite.

The plan is for DrawablesTest to derive from SceneTest::SceneFixture and call SceneFixture::SetUp() before making its texture. The renderer and scene members, Queue(), and the TearDown all move to the base. Each ClearLog/FlushRenderQueue pair becomes FlushFresh(). I prefer a base fixture over a free helper function because the teardown order matters. The scene has to be reset before the renderer instance is cleared, and doing that in one place is the point. The base needs constructor parameters for fake textures and for renderer size, since Camera and Text need them, and the defaults should match what Drawables uses today. The `using Renderer::FakeRenderer` line goes away here, but the tests still read renderer->draws, so the base must expose renderer as a FakeRenderer pointer.

The other suites must switch to the base as well, and SceneFixture and FlushFresh have to exist in the shared test support code. I still need to check that the TextTest temp folder helper cleans up the way the old remove_all did. No new test is needed. The existing assertions on draw counts, bound textures (5u), primitive and count should pass unchanged, and that confirms the shared setup behaves the same as the hand-written one.